Today the head simulator can only give the true depth of each ping below the transducer. Its NMEA track carries nothing but position, with no motion sensor or gyro. That leaves qkvdump's depth reduction untested against known answers: tide and datum, speed of sound, heave and the transducer's offset. The simulator should model these, send the matching motion and heading sentences, and write the truth a reduction must reproduce. It should also write a tide gauge's record and a sound-speed cast to feed that reduction.

Right now main builds an EchoPlan from the seed, ping rate, vessel plan, truth path and epoch, and calls echo_open. When an NMEA port is set, it then calls track_start with one rate, nmea_rate_hz. The synthetic source knows nothing about the sea, and the track has no second stream at a motion sensor's rate. So the reduction options qkvdump is gaining, such as --heave, --water-level, --sound-speed-profile and --antenna-offset, have nothing to check against. The option parser now reads the sea settings, the spike rate, a reduced-truth switch, the gauge and cast paths, and a motion rate of 10 to 50 Hz. main's part is to pass all of that through. EchoPlan takes the SeaPlan, spike_one_in, truth_reduced, gauge_path and cast_path. track_start takes a rates pair in place of the single rate, because one more integer argument would be easy to swap with the first.

echo_open now writes the gauge and cast files before it opens the truth file. Its refusal codes stay 2 for raw survey data and 1 for an unwritable file, and main still returns them unchanged. Replay mode never builds the plan, so those options have nothing to act on there; probably the parser should refuse them with --replay. A test should check that the reduced truth columns match a qkvdump reduction run on the gauge, the cast and the logged PASHR. It should also check that the motion sentences arrive at the asked rate, and that a failed gauge write gives exit status 1.